Quitting the launcher right after signing in with "remember me", or right after signing out, can end the process before the keychain has finished storing or removing the session. The next start then finds no remembered session, or finds one the user meant to remove. A quit should wait for that keychain work to finish, but not longer than a slow Secret Service is allowed to take.

Today the quit path applies the busy rule in permitQuit and then calls the terminator at once. Meanwhile submitLogin may still be awaiting saveSessionToKeychain (or the removal when remember is off), and removeStoredSession may still be awaiting removeSessionFromKeychain. Nothing in the model tells the quit path that such a call is still open, so the process ends in the middle of it. I want the model to count these calls, expose keychainWritePending() and a bound, and emit keychainWritesEnded when the count drops to zero. I'll use a small RAII guard held inside the try around each keychain await. That way the count also goes back down when the call throws, and the guard checks a QPointer in case the model is destroyed first. For the bound I reuse environment_.keychainRestoreBound: a slow Secret Service answers a write about as late as a read, and adding a second setting would make no difference.

QuitController then defers the quit when a write is pending. It ends the quit on whichever comes first: the signal, the model's destruction, or a single-shot timer. Repeated requests join the quit already waiting. The tests should use a keychain that holds its writes. They should check that a quit during a held sign-in write, and one during a held sign-out removal, does not terminate until the keychain answers, and that the item is then present or absent as expected. They should also check that the timer ends the quit when the keychain never answers.